Every command of the command-line tool handles its own options, and `chars` is one of them. Its `--help` prints only a one-line usage with no word on what the command does or what `--json` means. Any other argument, including a mistyped option such as `--jsn`, is taken as a font file name. `chars` should parse its arguments the same way the other commands (`info`, `store`, the find commands) will, with fuller help and proper refusal of bad input.

Today `RunChars` walks the arguments by hand. `--json` sets the flag, and `--help` or `-h` prints the `kUsage` string and returns 0. Everything else goes into `files`. When no file is given, it writes "quillmark-cli chars: no font file given" plus the usage to standard error and returns 2. So an unknown option is never reported as one; it only fails later, as an unreadable font file. The same loop is copied in `info`, and a like one with `--save` added in `store`, and each copy words its help and errors a little differently.

I'll build a shared `CCommandLine` from "cli/CommandLine.h". I give it the command name, the usage "chars [--json] FILE...", a one-line description of the output, and register `json` as a flag with its own help text. `Parse` fills `files` with the operands. When it returns a status (help, or a refused option), I return that status as is. The empty-files case goes through `Refuse("no font file given")`, which probably keeps the current message-plus-usage form and exit code 2; I need to check. `kUsage` then goes away. A test should pin down four things: `--help` exits 0 and shows the description and the `--json` help; an unknown option is refused rather than opened as a file; no files still fails with the same message; and `--json` output is unchanged.